The TCP connector's fallback across resolved addresses cannot be tested directly today. When a host name resolves to several addresses, the connector is supposed to try them in order: it skips any that refuse, are unreachable or time out, and stops at the first that accepts. Because resolution and connecting are fused into one private step, the only way to exercise this is through real name resolution. We want the ordered-fallback behaviour to be reachable with a caller-supplied list of addresses, so a test can pin down which one wins and what gets printed. The exchange behaviour stays the same.

Right now `exchange` calls `connectToServer`, which runs `getaddrinfo` on the host and port and walks the returned `addrinfo` list. It calls `connectOne` on each entry's family, socket type, protocol, raw address pointer and length. `AddressList` owns the list, so the entries only live for the duration of that loop. A `fatal` result from `connectOne` (the socket itself could not be made) ends the walk with -1. The first non-negative socket is returned. Since everything hangs off a live `getaddrinfo` result, I can't feed it a made-up sequence such as "refused, refused, open" on loopback. That sequence is exactly the case that needs a test.

I'll split the function in two. `resolve` fills a vector of plain `Address` values, each holding family, type, protocol, a `sockaddr_storage` copy and a length. `connectFirst` walks such a vector with the same fatal/success logic. Copying into `sockaddr_storage` means the addresses outlive `freeaddrinfo`, so the list can be built by hand. I'll skip any entry whose `ai_addrlen` is larger than `sizeof(sockaddr_storage)` rather than overrun the copy. That shouldn't happen for stream sockets, but the check is cheap. `connectFirst` becomes public, so a test can call it. `connectOne` takes an `Address` and casts `&address.storage` to `sockaddr*` for `connect`. Another route would be to inject a resolver callback, but a value list is simpler and keeps resolution private.

The behaviour should not drift. A `getaddrinfo` failure still prints its error line, and `exchange` still returns false with no further output. The "Unable to connect to server!" line is printed by `connectFirst`, so the existing connect-timeout test, which expects the timeout line followed by that message, should still hold. An empty vector has to print that same message and return -1. The header needs `sys/socket.h` for `sockaddr_storage` and `socklen_t`, plus `<vector>`. The source needs `memcpy`, which probably comes from `<cstring>`, already pulled in for `strlen`.

The test should build loopback IPv4 addresses by hand, one pointing at a scripted server's port and others at a closed port. It should check several orders: first refuses and second accepts, two refuse and the third accepts, the first accepts, all refuse, and an empty list. When a socket comes back, `getpeername` should report the open port and nothing should be printed. Otherwise the result should be -1 with exactly the "Unable to connect to server!" line.